When a lab or x-ray bill is printed and the database refuses part of the save (a bill line or the bill-number counter), the sheet has already come out. The user gets "The bill was printed but not saved", holding a paper bill with no stored record. The bill should be written first and printed only when every write has gone through. A refused write should then print nothing and report the database's own words. "Printed but not saved" should appear only when the final commit fails after the paper is out. In every case nothing is stored, the number stays, and a retry stores the bill once.

For the lab bill print test, the current expectations have a trigger that rejects the second LabPrintDetails insert, or the SettingsLabBillNo update, produce "The bill was printed but not saved: …" under the "Print Info" title. So the sheet goes out before those writes run, and a refusal is only found once there is paper in the user's hand. The test never counts sheets, so it cannot tell a printed failure from an unprinted one. The order I want is: write the rows, advance the counter, send the sheet, and only then commit. The print routine probably needs reordering, and that still needs a look in the form code.

There is a simpler option: keep printing first and just reword the message. I'm not taking it. It still wastes a sheet and hands out a bill whose number may never be stored. Writing inside the open transaction before printing moves every row-level refusal ahead of the paper. That leaves only the commit after it, and the commit is the one failure that honestly earns "printed but not saved". The out-patient form test gets the same reshaping, so the kinds of bill behave alike.

For the test I add three things to each fault case: whether the commit is refused, the expected message title, and how many sheets came out. The two trigger cases now expect "Cannot add the row: disk full" and "Cannot change the row: disk full" with an empty title and zero sheets. That is the same title the printer-fault cases already use, so the old conditional on kPrinterMessage can go and the title is taken from the case. To get a commit failure I install an SQLite commit hook that returns 1, which turns the commit into a rollback. The expected text for that case is "Cannot save the changes: constraint failed" inside the printed-but-not-saved wording, with "Print Info" as the title and one sheet. The hook has to be cleared after the case, next to dropping the trigger, or the retry that follows would fail too.

On edge cases: a printer failure at step 1 still skips the "Do you wish to Print this Bill" prompt, while a failure at 12 still shows it. In every case BillPrinted stays false, LabPrintDetails stays empty, and the counter stays at 6. The commit-refused case is the one that really checks the rollback. The rows and the counter were written and then undone, so the counter must still read 6 even though a sheet went out.

What the test must pin down is the number of sheets, measured as the change in printer().EndDocCount() across the click. It is zero for every refused write and every printer fault, and one only for the refused commit. It must also check that no message box is left pending, and that after each fault expectPrintAndSave still stores the bill exactly once under the same number.